Polygon meshes and polyface meshes in a DXF file are kept only as opaque entities, and their VERTEX records are lost. When the drawing is saved, these polylines have no vertices and no SEQEND, and their extents cannot be worked out. The opaque polyline needs to carry its vertices so that it can be written back faithfully and its box comes from its vertex locations.

At present OpaqueGroups knows only two bases, kObject and kEntity. For an entity it treats the AcDbEntity segment's entity-owned codes as the base's and keeps the rest as extras. A vertex does not fit either base. Its polyline writes its handle, owner and layer, so those are the only groups the vertex should give up. Everything else has to survive, including entity-owned groups such as colour or linetype, whether they sit in the AcDbEntity segment or before the first marker. So I am adding a kVertex base that drops only code 8 there, plus a vertices_ list on the polyline's OpaqueGroups. Nesting a list of OpaqueGroups inside OpaqueGroups keeps each vertex self-describing, and I would rather do that than add a new vertex class.

Markers also need care. The POLYLINE marker is AcDbPolyFaceMesh or AcDbPolygonMesh depending on bit 64 of its flags. A vertex with bit 128 set and bit 64 clear is an AcDbFaceRecord. Any other vertex gets AcDbVertex followed by AcDbPolyFaceMeshVertex or AcDbPolygonMeshVertex. That means reading flags from group 70 in several places, so I am adding a small intValue helper and the DIMENSION type code can use it too. In points(), face records have no location and must be skipped. Outside this file, the opaque entity needs to read its vertices, count its followers and write VERTEX and SEQEND with new handles. Tests should round-trip a polyface mesh and a polygon mesh, check each vertex's markers and flags, confirm that vertex colours survive, and confirm the box ignores face records.